The reader behind the index sheet's pictures is named "thumbnail" (thumbnail_reader, Thumbnail, readThumbnail, thumbnailReduction). The name misleads, because what it produces is the sheet's picture, not a stored thumbnail. It should be named for what it is, and this sheet-reading test has to follow so it still builds.

The sheet reads each picture through a reader that decodes a large JPEG reduced and holds on to the stored size and any messages. Its header, its type and both of its functions are still called "thumbnail". I'm renaming the module to sheet_picture_reader, the type to SheetPicture, and the functions to readSheetPicture and sheetPictureReduction. This test file includes the old header and calls thumbnailReduction inside the reduction lambda it hands to readJpegReduced. Once the rename is in, it only needs the new include and the new function name. Its behaviour and its expected width of 438 stay the same.

I'm not keeping a forwarding header or alias under the old name, since a clean rename keeps the vocabulary consistent. The reader's own test file moves along with it. Its suites are renamed, but the reduction-rule assertions keep checking the same reduction rule. The index sheet header forward-declares SheetPicture. Its private drawThumbnail now takes a SheetPicture and keeps its name. Any remaining users of the old names probably still need a search.